When a plot is computed, each hit keeps the text around it next to its position in the plot cells, but only in a fixed way. The width is always 60 characters, contexts stop once a zudoverance has more than 10000 lines, and they cannot be turned off. The zudoverance's settings already hold a context width, a line limit and an off switch, and the plot ignores all three. The plot should follow these settings for each zudoverance. A record that leaves the width or the limit unset should keep today's 60 characters and 10000 lines.

Right now ComputePlot decides everything from two file-local constants, kPlotContextLineLimit at 10000 and kPlotContextCharacters at 60. It keeps contexts when lines.Count() <= the limit and otherwise stores an empty QString. Each hit's context comes from line.ZudoveranceCharactersAroundMidpoint, and PlotListToGridData then moves only hit.wordnum into cell.series. The ctx stored with each hit never reaches the drawgrid cell, so even the contexts we already compute are not visible to whoever reads TGrid_data_rec.

I'll replace the constants with a free function, PlotContextCharacters(settings, lines), that returns the width to use, or 0 for none. It returns 0 when plotContextsOff is set. The limit is plotContextLineLimit when that is positive and 10000 otherwise, and more lines than the limit also gives 0. Otherwise it returns plotContextCharacters when positive and 60 when not. Treating zero or less as "use the default" keeps older or blank records behaving as they do now. A single function also lets a test check the defaults directly, without building 10000 lines. ComputePlot calls it once and passes the width to ZudoveranceCharactersAroundMidpoint, skipping the call when the width is 0.

PlotListToGridData needs to clear cell.seriesContexts too, and fill it in step with series. I fill it only when at least one hit has a non-empty ctx, so cells without contexts stay empty and don't carry a vector of blank strings. The boundary is "more lines than the limit". So a limit equal to the line count keeps contexts and a limit one below it drops them.

The test makes two one-line texts with "cat" in each. It sets width 6 and limit 2 and expects "ve cat" and "wo cat", with the hit's start in the middle. With limit 1 it expects nothing, and the same when contexts are off. With width 0 the 60-character default is wider than either line, so each context should be the whole conc_line. Every row's cell should hold one position and, when it has contexts, the same number of them. Finally, on a defaults record, PlotContextCharacters should give 60 at 10000 lines and 0 at 10001.